A sequential (baseline) JPEG is charged too much per byte against its decode budget compared with the cost of a block and of progressive and arithmetic bytes, so ordinary large photos risk being refused. The sequential byte charge should be lower, with the other charges unchanged.

Today `JpegWork::units()` charges 40 per block and, per byte, 240 for arithmetic, 75 for progressive and 25 for sequential. Its comment says a progressive byte costs three times a sequential one and an arithmetic byte ten times (240 over 25 is really about 9.6). The sequential rate is the figure that is too high. Because a file of one scan is refused before it starts if its estimate passes the budget, that rate alone can wrongly turn away big baseline files.

I will lower only the sequential rate, to 15, and leave 40, 75 and 240 as they are. I will not rescale all the byte rates or the block cost, because the progressive and arithmetic charges should stay exactly where they are. The comment's ratios then become five times and sixteen times, which match 75 over 15 and 240 over 15. A test should check `units()` for a sequential, a progressive and an arithmetic case with known blocks and bytes. It should also check that a sequential file just over the old estimate but under the new one is no longer refused. Any existing tests that expect the old sequential charge probably need their numbers updated.